The database layer has loose edges that our tests do not pin down. A parameter of a type the engine cannot store, such as a date or a string list, should be refused with a DbError rather than quietly written. Booleans, doubles, large integers, text and null should reach SQL as what they are. Equality and LIKE must match the same rows, folding case, full-width forms and accents alike. Running the same SQL again from inside a forEach over it must fail cleanly, not restart the outer loop. A failed JA collation registration must be reported. Headers are also moving into store/ and support/ folders.

The database test file includes its headers by bare name: Database.h, Schema.h, TestDatabase.h, Transaction.h. The sources are being split into folders. Database and its collation code go under store/, and the test fixture goes under support/. Other files already include store/Database.h, roster/EntryLoad.h and support/TestDatabase.h, so this file has to follow. I also need store/JaCollation.h here, because one of the new tests calls registerJaCollation directly, and QDate for the binding test.

Binding is the first gap. I want one table-driven test that selects typeof(?1) together with ?1. True and false should come back as integer 1 and 0. The double 1.5 should be real. A value of 1 shifted left by 40 should stay integer and not lose digits. The string "1.5" should stay text, and an invalid QVariant should be null. Types with no honest mapping, a QDate or a QStringList, should throw DbError, and the table must still be empty afterwards. That way nothing half-converted slips through. I still need to check the bind code to see what it does with these types now. It probably falls back to a string conversion.

For matching, the engine has a custom LIKE, and I suspect plain = folds differently from it. I'll add four names: Abc, its full-width upper and lower forms, and École. For each typed query I'll check that = and LIKE return the same column in ID order. The queries cover lower, full-width lower, full-width upper and both cases of école. A plain LIKE 'ABC' should match only the ASCII Abc. That pins down that full-width and ASCII are not folded together, while case is, accented letters included, and it shows = and LIKE agree.

The riskiest part is the statement cache. prepare keeps one compiled statement per SQL string. If a callback inside forEach runs the same SQL, prepare hands back the statement that is still stepping and resets it. The outer loop then either restarts or reads garbage. Finalizing or cloning the statement behind the caller's back is not the right fix. The simpler contract is this: the Statement gets a running flag while forEach reads its rows, prepare refuses a running slot with DbError, and a scope guard clears the flag even when the callback throws. So the test should check four things. The outer loop saw only the first row before the throw. The statement works normally afterwards. Other SQL still runs inside a loop: two rows times a two-row inner query gives 4.

The collation is the last piece. sqlite3_create_collation fails with a busy error while a statement is active, and I think the current registration ignores the return code. I'll make it throw. I'll test it by calling registerJaCollation inside a forEach over a UNION query, which should be busy, and expect DbError. After the loop ends, ORDER BY ... COLLATE JA should still run, which shows the failed attempt did not remove the existing collation.

Edge cases to keep in mind: the running flag must be cleared if the callback throws, or the statement is locked for good, and the nested-run test's follow-up query covers that. The binding failure must happen before anything is written. The empty-table check covers that, though I still need to look at whether exec prepares and binds before stepping.